After a page loads, the tab fills it from the directory's form description. When the recogniser also understands a field and fills it, the tab keeps no record of that. Afterwards nothing can say which fields recognition filled or what it took them to mean, for example when fill-preview reports a page. The tab should remember these fields per page and forget them when the page navigates away.

Today TabFillState holds the page's reciprocal code, the category search position and two flags: formWatched and submitted. navigationStarted clears the per-page parts. Nothing in it notes which fields recognition filled. A caller such as fill-preview, which wants to print a "meaning" next to each field recognition filled, therefore has nothing to look them up in. I'll add a vector of records to the state. Each record holds the element handle, the field's name, id, frame ("" for the top document) and the FieldMeaning. That needs FieldMeaning.h, IFormDocument.h for ElementHandle, and <vector>. A handle alone is not enough to identify a field, because a position in a page's description can hold a different field when the page changes. Keeping name, id and frame lets a lookup check that the field at that handle is still the same one, and the frame keeps a same-origin frame's field apart from a field in the top document.

These records belong to one page. navigationStarted has to clear the list, and its comment should say so. I still need to check its definition in the source file. Tests should check three things: navigation empties the list, a filled field's record compares equal with the defaulted ==, and a lookup misses when the name or frame differs.